Reading a file for the page currently accepts any path that can be opened and reads until the end, however long that takes. A named pipe with no writer blocks the reader indefinitely. /dev/zero never ends. A sparse file reporting gigabytes makes the host try to reserve the whole length. The page receives each file as a single buffer, so a very large one is costly or fails outright. What is wanted is for read_file to return only regular files within a size limit, and to refuse anything else at once, with a clear message, before any read starts.

Right now readFile rejects a path containing a NUL, opens it with O_RDONLY | O_CLOEXEC, and passes the descriptor to readOpenFile. That function sizes a buffer from fstat through reportedLength, falling back to 0 when no length is reported. readToEnd then fills the buffer, and each time it is full it does an 8 KiB probe read, growing the buffer until read returns 0. Nothing checks what kind of file it is and nothing caps the size. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches end of file. A huge sparse file gets a reservation matching its reported size.

The file-handover side already has something close to what I need: openRegularFile in open_file.h. It opens without ever blocking and refuses, using read_file's own messages, anything that is not a regular file of at most `limit` bytes. It also has readInto, which reads until a buffer holds its capacity or the file ends, and readRemainder. Extending readOpenFile's growth loop with type and size checks would duplicate that logic, and the two paths would drift apart. So readFile will call openRegularFile(path, limit) and return its Failure unchanged. I'm dropping the explicit holdsNul check on the assumption that openRegularFile rejects a NUL in the path the same way; I still need to confirm that. The constant gets one name, kMaxFileBytes, with a comment explaining why 256 MiB is the limit. readFile takes `limit` as a parameter defaulting to that constant, which lets tests use small limits.

readOpenFile then reserves exactly file.length bytes and reads into them with readInto. If it gets fewer bytes than the length, the file shrank and I return what was read. If it fills the buffer, the file may have grown, or it may be a system file that reported 0 as its length. In that case readRemainder reads the rest with a budget of limit - file.length, and I append the result. Since openRegularFile has already guaranteed length ≤ limit, that subtraction cannot underflow. Whether growing past the limit produces the same "file too large" text is up to readRemainder; the test has to confirm it. reportedLength, readRetrying, readToEnd and the <limits> include all go away. The bad_alloc and length_error catches remain, so a reservation that cannot be satisfied still reports outOfMemory instead of ending the process.

Some edge cases. /proc files report length 0 but hold megabytes, so the remainder path has to handle all of their content. A file of exactly `limit` bytes must be accepted. The sparse-file out-of-memory test only remains meaningful when readFile is called with no effective limit, and it has to be skipped under the address sanitizer, which terminates the process when an allocation fails.

Tests need updating. The old FIFO test with a writer thread no longer applies, because pipes are now refused. It becomes a /proc/kallsyms read, skipped if that file is unreadable, compared against an ifstream read of the same file. The same path with a limit of content.size() - 1 must fail with "file too large (the limit is N bytes)". A new table covers a writerless FIFO ("not a regular file: a named pipe"), /dev/zero ("not a regular file: a character device"), a 5 GiB sparse file ("file too large (the limit is 256 MiB)") and a 100-byte file at limit 99. Alongside the table, that same file at limit 100 must succeed. The bridge tests should show these same messages reaching the page as rejections.

One more check: every other caller of readFile still compiles against the new signature. The default argument should cover them.